The sample project that our helper program creates fills only a handful of fields, so the new Section 3 form opens on a project where nearly every box is empty. That makes it hard to check the form by eye. Long texts don't wrap, the hour and student totals have nothing to add up, the boxes enabled by the company-need and other-language choices stay off, and the target-group page has no row. The sample should give every Section 3 box a realistic value. Separately, when creating the sample fails with a database error, the program should close the database before it exits.

Today `CreaProgettoDiEsempio` opens the database, creates a project pair with `CreaProgetto`, and walks `kEsempio`. For each entry it checks that the column exists with `DB->Table(...).Position(...)`, skips it when the column does not, and otherwise runs an `update ... where Id = ?`. Then it adds the sample actions. The entries cover the applicant's details and a few figures in Secondario, but almost nothing that Section 3 reads. So that form shows blank boxes and its totals show nothing.

I want the guarded update in one place, because I'll now call it from two loops. A small `Imposta` helper takes table, field, value and id. It keeps the existing rule that a missing column is skipped quietly, and `kEsempio` goes through it unchanged. The one-line values and figures go into `kEsempio` with their table named. Among them are the planned hours per kind (`OrePrevPratica`, `OrePrevTeoria` and the rest, so the form's sums have real addends), days and months, planned students, the staff qualifications, and the four employment outcomes with their counts and places. I also set `Adeguare` and `Supportare` to 1 and `lingua` to 3 with `LinguaStr2`, so the boxes those choices enable are on and filled.

The long descriptive texts are many, and I'm not sure for each one whether it lives in Principale or Secondario. Rather than guess a table per field, I keep them in one list, `kTestiSezione3`, and write the same paragraph to both tables. The column guard drops whichever table lacks the field, so a wrong guess costs nothing. One shared paragraph is enough, because what I want to see is wrapping and scrolling, not different content in each box. The figure path in `FoglioGrafico` probably points at a file that doesn't exist on most machines. The form has to cope with that anyway, so it's a fair value to leave in.

The target groups, sectors and certificates sit in a separate table, `DestinatariIntervento`, with one row per project. That table takes an insert, not updates. I guard it with `HasTable` so an older database still works. The insert names its columns directly, so unlike the updates it is not checked column by column. If one of those names is missing from the schema, the whole run fails with a `DbError`, and I should confirm the names against the table. I also need to check whether `CreaProgetto` already makes a row there. If it does, the insert would collide, and an update would be the right call instead.

On the error path, `main` prints the description and returns 1 but leaves the database open. I call `ChiudiDatabase` before returning, so the connection is gone before the application object is torn down.

To test this, I run the helper on a fresh database and open Section 3. Every descriptive box should show the paragraph. The hour totals should be the sum of the six planned figures. The boxes enabled by the two company needs and the fourth language should be on and filled. The target-group page should show its ticks and texts. A database missing some of these columns should still produce a project rather than an error. Forcing a failure in the creation step should print the message and exit with 1 without a complaint about an open database.